Converting 16-bit greyscale or RGB rows to 8-bit stores can only keep the high byte of each sample. That is not the exact scale of w * 255 / 65535, and callers that need values matching a reference have no way to get it. We want an exact, truncated 16-to-8 scaling for these cases. We also want clear guidance on when an 8-bit RGB/RGBA row can be converted in place, so callers can avoid a second row buffer.

Today SelectRowKernel gives one kernel per layout and target. For 16-bit sources going to 8-bit stores, the kernels keep the high byte. That rounds differently from w * 255 / 65535. For example, 0x8000 keeps 128 where the exact truncated value is 127, and any word whose low byte is below its high byte comes out one too high. Changing those kernels would change results for every current caller. So I'll add a separate selector for the scaled variants. It covers only the pairs that need it: Grey16BE/LE to 8 and RGB16BE/LE to 24. It returns null elsewhere, so callers can fall back. Because 65535 is 255 * 257, the exact value is w / 257 truncated. In 16-bit lanes that is the high byte minus one when the low byte is below the high byte, which is cheap to vectorise.

Separately, the byte-swapping kernels for RGB8/BGR8 to 24 and RGBA8/BGRA8 to 32 load a whole block before storing it. They look safe with dst == src when step is 1, but not with the wider interlace steps, and the header should promise exactly that much. Tests should compare every 16-bit value against w / 257 for both byte orders. They should cover counts that leave a scalar tail, check that in-place output equals out-of-place output, and check that unsupported pairs return null.